The step-3 summary page and the validation details dialog leave the user guessing in several places. The window shows two threshold bars, the step-2 page's and a second one on the summary. After validation the findings tree stays collapsed, so the line to correct is hidden. A valid project leaves a blank tree. A rule with nothing to list leaves a blank area in the dialog. Programme 2 still shows the energy-savings summary box. The summary should show one threshold bar, open the failing groups, say when the project is valid, say "<Non applicable>" when there are no details, and hide savings for programme 2.

Today the step-3 page builds its own `TSeuilBar` as a child and refreshes it with the summary. That is why the test finds `pbSeuil` directly on the page. The step-2 page already has a bar, so the window ends up with two bars that show the same thing. I want the step-3 page to own no bar and instead drive the step-2 one through a setter, `SetSeuilBar`. Moving a single widget between pages would fight the layouts, and keeping two bars in sync is just what makes the duplicate pointless. The summary test then creates a standalone `TSeuilBar`, hands it to the page and reads its progress value. It expects 0, then 80, then 100 as savings grow, and it asserts that the page itself has no `QProgressBar`. The window-level test checks that there is exactly one `pbSeuil` and that it sits under the step-2 page. Because the bar is now external, I will probably have to allow for it not being set at all, and check that the summary refresh does nothing in that case.

The validation tree is the second gap. After `RunValidation` the nodes are collapsed, so a missing postal code sits three levels deep. The existing test simply double-clicks the node, so it never notices. I want the ancestors of every finding expanded by default. The two flags of `RunValidation` then shape this. Called with the first flag alone, the tree keeps groups that have nothing failing, so "1 - Bâtiment 1" exists but stays closed while "2 - Bâtiment 2" opens. Called with both flags, every node opens. Expanding only the parents of failing leaves, rather than calling `expandAll`, keeps the default view focused on what is wrong. The test should check `isExpanded` on the parent and grandparent of the postal-code node, then the healthy and failing buildings under each mode. After that it re-runs the default validation and double-clicks, so the navigation signal still carries `meSiteLieuxCodePostal` and index 1.

An empty tree currently shows a blank viewport. I plan to put a centred panel, `pnlValidationVide`, inside the tree's viewport, with the validity picture and the `T::ProjetValide` text. It should be visible only when the model has no rows. The summary test asserts that it is hidden while the threshold is not met and shown once the project is valid and confirmed. The edge case is the refresh after each validation: the panel's visibility has to follow the row count every time, not just at construction.

In the validation dialog, `glAucun` is an empty widget. A rule without measures or groups therefore shows nothing. I will give it a framed, centred plain-text label, `lblAucunDetail`, reading `T::NonApplicable`. The programme-2 limit test should check that this label is visible with "<Non applicable>" for a rule without details. It should also check that `lblGroupeVide` stays hidden when measures are listed, so switching between rules never leaves the wrong placeholder up.

For programme 2 the grid already hides the kWh and electric columns, but the savings summary box is still shown. I will keep the savings group as a member, `m_groupeEconomies`, so `DisplayProject` can hide it for programme 2 while `lcgAppui` stays. The other test then asserts that `lcgEconomies` is visible for the other programme.

One small related change: the summary grid goes from a maximum height to a fixed height of 180 through a named constant. It no longer collapses when there are few rows, so the panels below stay put.